Decoding text in a legacy charset is all-or-nothing today. The only decoder gives nothing back as soon as the input holds one invalid byte or ends in the middle of a character. That leaves callers who must show whatever they received, such as partly corrupt GB18030, with no usable text. I want a lenient UTF-16 decode that never fails on the input. Each byte that cannot start a valid sequence, and an incomplete sequence at the end, should become one U+FFFD. A bad lead byte must not swallow the valid ASCII byte after it.

Right now `decodeStrict` builds a `Converter` to host UTF-16 and calls `convert`. It returns nullopt whenever `convert` reports failure, so a single stray byte loses the whole string. Nothing in the class can resume after an error. I'm adding a second loop on `Converter`, `convertReplacing`, which takes the replacement already encoded in the target encoding. For UTF-16 that is the two bytes of 0xFFFD. `decodeReplacing` then turns the output bytes into a `u16string` the same way `decodeStrict` already does.

The loop calls iconv into a scratch buffer sized `inLen * 4 + 16` and appends whatever was produced. If the result is not -1, or errno is E2BIG, it just goes round again with the buffer reused. Any other failure (EILSEQ, or EINVAL for a truncated tail) means iconv stopped at `inPtr`. I append the replacement, step past exactly one byte, and reset the converter state with a null-input call. Skipping one byte, rather than guessing the length of the bad sequence, is what keeps the following byte. In GB18030 a 0x81 followed by a space must yield U+FFFD and then the space. It also handles a trailing lone lead byte naturally. I'm not relying on a charset suffix like //IGNORE, since it would probably drop bytes silently instead of marking them. After the loop I do a null-input flush so stateful encodings can emit any final output, and I append it only if the flush succeeds.

Edge cases: an empty input never enters the loop and yields an empty string. An unknown charset makes `valid()` false, so the result is empty. The header comment needs the new declaration. A test should pin down the mixed GB18030 case: a valid character, an orphan lead byte before an ASCII byte, a bare 0xFF, and a truncated tail. It should also cover the empty input and the unknown charset.